Turnstile reads can be longer than the columns they are stored in: a QR code glued to a device code, a magnetic track followed by noise after its end sentinel, or a staff badge longer than any stored owner code. Now that the database refuses text wider than its column, as SQL Server does, such a read must not break a pass. A member who qualifies should still be admitted. What is stored should be cut to each column's width, and every cut should leave a log line. A code too long to belong to anyone should get a clear "not assigned" answer.

The embedded engine now refuses, with error 8152 ("String or binary data would be truncated."), any text wider than its column. It counts width in characters, drops trailing blanks, and lets Null through. That matches the server, but it means every place in the pass handling that writes a raw read into a column can now fail. A 48-character QR-plus-device read would admit the member and then fail when writing Presenze.Codice_Tessera. A magnetic track followed by 60 characters of noise would fail in Log_Terminali_Presenze. I don't want the engine to truncate silently again. That would hide real mistakes elsewhere, and the server would still refuse these writes in production.

So the pass code has to decide, at each write, what fits. For attendance, Presenze.Codice_Tessera keeps the first 30 characters. The pass log's Codice_Bis is 50 wide and keeps the whole 48-character read. Log_Terminali_Presenze.Codice_Tessera keeps the first 50 characters of the raw track. The member lookup itself should keep using the stripped code, so "0001234501" from the track still finds ROSSI MARIO and still lands whole in Presenze. Each cut writes a log line naming the original length, the width and the Table.Column, for example "48 characters cut to 30 for Presenze.Codice_Tessera". That lets someone find out afterwards why a stored code differs from what was read. The widths should probably come from one place next to the schema rather than being repeated at each call site; that still needs a look.

Staff codes are different. A code longer than any owner code cannot match anyone, so cutting it could wrongly match a shorter code. The terminal should answer "CODICE NON ASSEGNATO" and log "Read code of N characters is longer than any owner code: not assigned". It must write nothing to Gestione_Personale, and terminal 1 should be left in state 2, like any other refused read. I need to check where the maximum owner-code length is known so this comparison happens before any lookup or insert.

The test should cover all three cases in one fixture. First, the admitted QR read with its stored prefix and full log copy. Second, the noisy track with the raw read cut to 50 and the clean code stored. Third, the overlong staff code refused with no row written. Each case should assert the terminal message, the stored values and the exact log text, so that neither the cut widths nor the wording can drift unnoticed.